The input-reading code that opens BMP, Quaver and FFmpeg files keeps its own private copies of some small pieces: the limit on how large a picture may be, a helper that turns an FFmpeg error code into readable text, and a helper that stores an error message and reports failure. Other readers need the same pieces, and separate copies can drift, so two readers may end up refusing different picture sizes or wording FFmpeg errors differently. These should be defined once and shared, with no change in what this reader accepts or in the messages it reports.

Right now this file defines, in its anonymous namespace, kMaxSide (16384) and kMaxPixels (1 << 26), which size_ok uses to refuse oversized pictures. It also defines av_text, which wraps av_strerror into a std::string, and fail, which writes the reason into the optional error pointer and returns false. Nearly every error path in the file goes through fail: read_prefix, read_whole, open_av, start_decoder, count_frames, read_av, read_bmp, the Quaver paths, InputOpen, InputRead, drop_alone_frames, jump_to_entry and InputSkip.

The problem is that these are local to this one translation unit. Any other reader that needs the same picture-size ceiling or the same FFmpeg error wording has to copy them, and copies tend to diverge. I want one definition in a shared header, reader_support.h, which this file includes. The file then drops its own definitions and uses the shared names: kMaxPictureSide, kMaxPicturePixels, AvErrorText and FailWith.

Another option is to keep the local names as thin aliases that forward to the shared ones, so the call sites stay as they are. I prefer renaming every call site. Two names for one thing would leave it unclear which to use, and a lowercase fail in an anonymous namespace could clash with a same-named helper once the shared header is included. The renames are mechanical. The only other edits are reflowing a few long message lines that grow past the line width once the names get longer.

The behaviour must stay the same. FailWith has to accept a null error pointer and return false exactly as fail did. Several callers depend on that. One is `ok = FailWith(...)`. Another is `ret >= 0 || FailWith(...)` in jump_to_entry. A third is the comma expression `return FailWith(error, ...), -1` in InputSkip, which discards the bool and returns -1. Some callers, like read_av and read_bmp, call it only to set the message and then return -1 themselves. AvErrorText has to give the same text av_text gave, meaning a buffer of AV_ERROR_MAX_STRING_SIZE filled by av_strerror. The shared limits must keep the values 16384 and 1 << 26. size_ok also has to keep its int64_t multiply so width times height cannot overflow. I still need to confirm the header actually defines these with matching values. I also need to check that whatever include it needs for av_strerror does not disturb the extern "C" block here.

Other things that probably need a look: the build rules, so the new header is picked up, and any other reader that has its own copy of these helpers, which should switch over the same way. The file still includes libavutil headers for av_reduce and the frame functions, so those includes stay.

Tests should pin down that nothing visible has changed. A picture of exactly 16384 on a side within the pixel limit should still be accepted. One pixel wider, or a product over 1 << 26, should still give "bad picture size". An FFmpeg failure, such as a truncated known format, should still produce "the … file is damaged or truncated (…)" with the same av_strerror text inside. Calling through paths that fail with a null error pointer must not crash and must still report failure.